When the onboarding space demo is stopped, Varnulo restores the system settings that were in place before it. The wait before that restore covers only the demo's cancelled apply task and any rule run. Processes the apply started can still be running and write settings after the restore, so the user's old values get overwritten. When the restore has to be put off, the message only says "another change" was under way. The stop should also wait for the demo's own started processes. The message should say whether the demo's own change or a rule run caused the delay.

Today `stop()` builds a restore task that first awaits `finishedWithin(apply, cancelledApplyBound)` and then `settledWithin(otherChangesRunning, cancelledApplyBound)`. If either reports that it did not end in time, the restore is postponed. The owed state stays in the file and in `m_restoreState`, and `m_restoreFailureMessage` is set from `postponedRestoreMessage(state)`. The gap is that the apply task finishing does not mean the work it launched has finished. A process the apply started can outlive the coroutine, and its write can land after we put the old settings back. The message is also vague: it says only "another change of them was still under way", so neither the user nor the logs can tell the demo's own work apart from a rule run.

My plan is to capture `m_exclusion.ownChangesRunning` next to `otherChangesRunning` and wait on it with `settledWithin` once the apply has finished, using the same bound. I fold that result into `applyEnded`, because from the restore's point of view the apply is not over while its processes are still running. I only wait on other changes once our own have settled. If our own are still running we postpone anyway, so waiting further is pointless, and `othersEnded` starts as true in that case. I keep the waits in sequence rather than racing them, because the order matters: our own writes must drain before we look at whether a rule run is still busy. The cost is that the worst-case wait before a restore grows to up to three bounds, which seems acceptable for a stop path that already postpones cleanly.

`postponedRestoreMessage` gets a flag saying whether the demo's own change was the one still running, and the call passes `!applyEnded`. The text then names either "the demo's own last change of them" or "a rule run's change of them". It still says the settings go back to the described owed state on the next stop or at the next launch. I need to check that `ownChangesRunning` is actually filled in wherever the exclusion is set up, probably by whatever tracks processes the apply starts. I also need to check how `settledWithin` treats an empty `std::function`, since a controller built without it must not hang or crash. Other callers of `postponedRestoreMessage`, if any, need the new argument.

Tests should pin down four cases. First, a process started by the apply that is still running past the bound postpones the restore, keeps the owed state, and produces the "demo's own" wording. Second, a rule run that is still running after our own work has settled produces the "rule run" wording. Third, when both settle in time the restore goes ahead. Fourth, when our own work is stuck, other changes are never polled.